When an ad's page has its scripts stopped for good after the ad has already been shown, the Meridian and Tangent networks keep treating the ad as shown, so the slot never moves on to the next network. A shown ad whose page is stopped should fail like an unshowable ad, so mediation continues.

Today MRWebView only forwards webViewDidFailLoadWithError to its delegate with no memory of why it failed. The Meridian adapter ignores every notice after its first outcome because takeOutcome() refuses, so a received ad that later gets a scripts-stopped failure is silently dropped. Tangent's view, once adWrapper_ exists, swallows load errors, and the widget worker only rotates the current ad. I want each web view buffer to record that its page failed with kWebViewErrorScriptsStopped in kWebViewErrorDomain. The adapter can then ask the showing buffer, through scriptsStopped(), whether this late failure qualifies. The flag resets in loadWithContents, because a new page in the same buffer is a fresh start.

An alternative is to pass the error down through MRAdView's failure callback. That means touching every delegate signature, so I store the state on the buffer and have the adapter query it. The edge cases are these. The failure must fire only once, so I add a received_ flag, clear it on use, and set it only on success. A failed first outcome must never turn into a second failure. Other late notices stay ignored. On the Tangent side, the scripts-stopped error must reach errorOccured even after takeover, and the worker's current-ad error must call didFailToShowAd after currentDidTransition. The end-to-end test should expect the "Failed to receive ad from Network" line for meridian and tangent.